Placing the files chosen from an alien archive onto the server goes one path at a time. A selection of a few hundred files across many resources is therefore slow. I want files placed side by side, but the end state must be exactly what a one-after-the-other placement in selection order would give. That covers the tallies, the errors, duplicate paths, and a merged text that takes a name a later path needs as a folder. Files that get replaced may be held while placement runs, but nothing may stay open once it finishes.

Today the placement walks the selection in order, so each path sees the result of every earlier one. The existing fixture's cases, such as whole folders ending as one-by-one moves, rely on that order. The cost is that hundreds of independent files across forty resources are moved strictly in sequence. Most of these paths never touch each other, so doing them side by side is an obvious gain. The risk is losing the behaviour that the order used to decide.

Two orderings matter. First, a path listed twice must be copied on its first occurrence and moved on its last. Moving it first would leave nothing to copy. With the 200 distinct files plus "r3/d0/f0.lua" again, the tally should be 201 applied, and that file should end with the new content. Second, a merged config written at "r1/new" must land before "r1/new/inner.lua" is attempted. Done in that order, the merged text wins, and the later path fails with "r1/new/inner.lua: Not a directory". If the folder were made first, the text would be the one refused instead. So paths that share a name or a prefix have to keep their selection order. Only unrelated paths may run concurrently. I would rather keep that guarantee than have a simpler parallel loop whose results depend on timing.

The write helpers are also gaining a way to keep each replaced file open until the caller lets go. That keeps the old content whole while the batch is in progress. The danger is that a holder which is never released leaks one descriptor per replaced file, which would be 200 here. The placement must release it when it finishes, on both success and failure.

The test builds 40 resources, each with a manifest and five files split over two subfolders, and runs three cases. It checks the applied, merged and failed counts, the exact error list, and a few server entries as the snapshot shows them. It also checks that nothing outside the server changed. Around each run it counts entries in /proc/self/fd and expects the same number after. That makes the test Linux-specific, which probably matches how the project is tested, though it still needs a look.